The test helper that makes the disk "full" by capping file size does not say whether the cap took effect. When it silently fails, a test meant to check full-disk handling can pass while checking nothing. The HTML export tests also keep their own private copy of this helper. I want one shared helper, used by both, that tests can assert actually applied. I also want a test that saving a document onto a full disk fails and leaves the previous file intact.

Today FileSizeLimit swaps in SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE into previous_, and lowers only rlim_cur, ignoring every return value. If std::signal returns SIG_ERR, the destructor would still hand SIG_ERR back to std::signal. If getrlimit or setrlimit fails, nothing notices, and a test goes on as if the disk were full. The HTML exporter tests already carry a stricter local version that records whether all of its steps succeeded. I'll make that version the shared one and drop the copy rather than keep two that can drift. It records the old handler in the member initializer, which means previous_ has to be declared first. It sets an ok flag only when the handler swap, getrlimit and setrlimit all succeed, and it restores the handler only if it was really obtained. Leaving rlim_max alone keeps the restore possible without privileges. The limit also binds root, and child processes started meanwhile inherit it, so the header comment should say both.

Callers then assert on ok() before relying on the limit. The HTML export test can switch to using moxa::test::FileSizeLimit and lose its csignal and sys/resource.h includes. For the rtd format, a test should cap the size at the existing file's length and expect SaveRtd to return false. After the scope ends it should check that the old bytes are unchanged and that only one file remains in the folder, so no temporary is left behind.